In the station settings dialog, the editable drop-downs (the group box, the per-row icon drop-downs on the names tab, and the connection-method box) are named only on the outer combo box. When focus lands in their text field, screen readers and UI automation find an unnamed edit. The text field itself should carry the same name as its drop-down. The icon drop-downs' name "アイコン種別" also does not fit what they are for and should read "アイコン表示".

Today TForm5 calls setAccessibleName on m_comboBoxEx1, each row's kind combo in buildNamesTab, and m_comboBox9 in buildConnectTab, and all three are made editable. An editable QComboBox creates an internal QLineEdit, and that child is what actually takes keyboard focus. It gets no name of its own, so assistive tools and tests that look widgets up by accessible name see a nameless edit inside a named combo. The fix is to set the same name on lineEdit() right after the combo's own name. That ordering matters: lineEdit() returns null until setEditable(true) has run, and in all three places setEditable comes first. If anything later toggles editability, Qt would replace the line edit and the name would be lost; that still needs a look. A label buddy would not help, because it names the combo rather than its edit, and subclassing the combo is more than this needs. For the kind rows I reuse kind->accessibleName() so the row number stays in sync with the new "アイコン表示" wording, which probably matches that column's heading, though I should confirm it.

A test should open the dialog and, for each of these combos, check that the line edit's accessible name equals the combo's, including the numbered kind names such as "アイコン表示" followed by k.